A copy made by the MP4 rewrapper does not keep its times exactly. Each stream's start is recorded in millisecond units by default, so a frame's time in the copy can drift from the source by up to a millisecond. A time asked of the copy may then name a different frame than the same time in the source. The copy should keep every frame, last-frame and audio time to well under a millisecond of the source, so both files line up frame for frame.

Today the rewrapper calls avformat_write_header with no options, so the MP4 muxer writes the edit list that says where each stream begins in the movie's own timescale. That timescale is a millisecond unless it is set. The picture's time base is usually finer, so the start offset is rounded to the millisecond and every frame in the copy shifts slightly. The test currently allows 0.001 s, which is just enough to hide that rounding. I will pass a movie_timescale option equal to the video time base's denominator, so the edit list is stated in picture ticks. I only do this when the time base is 1/N with N above zero and at most 1000000, so an odd or very large time base keeps the default. I will free the option dictionary after the header is written. Changing packet timestamps instead would not help, because the error lies in the edit list.

The test should tighten to 0.0001 s in three places. Shown frame times must match the source at every sampled time, the last frame's time must match, and the beep in the audio must fall at the same time as in the source. The picture-equality check and the check that no other file is left stay as they are. Separately, I will fsync the temporary file before renaming it over the destination, so a power cut cannot leave a partial file under the final name. Failure to flush is reported as a writing failure.